On Windows, computing a digest of a large file freezes the main window until it finishes. The window stops repainting, shows no progress and cannot be cancelled. It should behave as the Qt build does: keep painting, show a percentage in the control the form marks for progress, and stop when the user presses Esc or closes the window. Tests also need a way to supply a slow file so this behaviour can be checked.

Today Win32Runtime::Dispatch takes only a handler. It guards re-entry with dispatching_ and runs the handler to completion, so a long digest inside a click handler blocks the message loop. The runtime also has no record of which window started the work, so it cannot find a control to report progress in. I will pass the window id into Dispatch and store it in dispatching_window_. Storing the id rather than a BuiltWindow reference matters because the window may be destroyed while the handler runs. A Digest override can then look up that window and find the control whose settings have shows_progress. It hands a Win32-specific pump to the shared DigestWithPump, so Qt and Win32 keep one core and only the pump differs.

For tests, the runtime gets a FileOpener that defaults to OpenFileSource, and SetFileOpener lets a test inject a slow source. The pump must stop once the window is gone. It must also pass WM_QUIT back on through PostQuitMessage. A test should fire a timer during the digest and check four things: the progress text updates, Esc cancels the digest, closing the window ends it, and a digest left to finish still matches the reference MD5.